Long automated runs that create thousands of worksheets slow down more and more as the workbook grows. Every new sheet name is checked against every existing sheet, both when the workbook validates a name and when the Excel layer asks whether a sheet already exists. The total work therefore grows quadratically with the sheet count. Name lookups and duplicate checks should take roughly constant time regardless of how many sheets exist. Case-insensitive uniqueness, the wording of the duplicate-name message and the exact-case meaning of the existence check must stay as they are.

Today `Workbook::findSheet` walks `m_sheets` and compares each name with `sameName`. `nameProblem` runs the same kind of scan, skipping `self`, to find a clashing sheet. `SheetExists` is worse: it reads `sheetCount()` and compares every sheet's name exactly with `==`, and it keeps looping after a match. Adding sheet n therefore costs O(n) in each of these places, and a run of many sheets becomes quadratic.

I will give `Workbook` an `unordered_map<std::u32string, Worksheet*>` keyed by `folded(name)`, so every case-blind lookup is one hash probe. The map has to change wherever a sheet gets a name. The constructor registers "Sheet1". `addSheet` registers the new sheet after inserting it. `Worksheet::setName` erases the old folded key and inserts the new one after `nameProblem` has passed, which needs `friend class Worksheet`. Renaming a sheet to a case variant of its own name still works: `nameProblem` finds the sheet itself and allows it, and the erase and reinsert use the same key. Any path that removes sheets, or replaces them some other way, needs a look, because it must drop the entry or the map will hold a dangling pointer. I also need to confirm that `folded` treats names exactly as `sameName` does. Otherwise the map and the old comparisons would disagree.

`SheetExists` can use `findSheet` and then check the exact name. Names are unique regardless of case, so the only sheet that could match exactly is the one the case-blind lookup returns. Tests should cover several things: a case-insensitive `findSheet` after a rename; the old name no longer being found; `nameProblem` rejecting a case variant with a message that quotes the existing sheet's name; a sheet renaming itself to a different case; and `SheetExists` being false when only the case differs.